The settings file only remembers the original seven [Setup] keys, so a chosen link source (a browser, a browser profile, or a bookmarks file instead of the favorites folder) and a chosen page charset (UTF-8 instead of Shift_JIS) are forgotten between runs. The program should remember both choices. Files that never made these choices must stay byte-for-byte as older versions wrote them, so an older program keeps reading them unchanged. Going back to the favorites folder or to Shift_JIS must really be stored. Charset names should be accepted in any letter case.

Today ReadStoredSettings and WriteStoredSettings handle OutName, OutType, ReturnFlag, ReturnLine, ReturnURL, StyleType and SetBlank. The command line can now choose a source and a charset into SettingsState, but nothing persists them. I want two more keys, Source and Charset. The catch is compatibility. If every write emits them, a file that never chose anything grows two keys it doesn't need, and an older program sees a file that differs from what it wrote itself.

So each new key is written only when it carries a choice: a non-empty Source, or a Charset other than Shift_JIS. Skipping the key whenever the value is the default is not enough, though. If a user picks UTF-8 and later returns to Shift_JIS, a skipped write leaves "Charset=utf-8" in the file, and the old choice comes back on the next read. The rule I'm settling on is to write when the value is chosen, or when the key is already in the file. To tell a missing key from an empty one, I'll read with a default that no text file can hold, a bare "\n", and compare against it. That fits in a small helper, WriteChosenKey. For Charset I'll write "utf-8" or "Shift_JIS". On read, Source defaults to empty. Charset goes through a case-insensitive parser built on UpperAscii. It accepts SHIFT_JIS, SJIS and CP932, and UTF-8 and UTF8. An unknown name such as "latin1", or an empty value, falls back to Shift_JIS rather than failing the run.

A Source can be a path with backslashes or a "browser:profile" string. It is stored as-is, so it must round-trip exactly. The CLI side needs to apply the stored Source before locating favorites, and skip the favorites lookup when a source is set. It also has to accept the charset option. Those changes live in the CLI and the settings header; the declarations for PageCharset and ParseCharset still need a look to confirm they line up.

The tests should pin four things. First, the exact bytes of a fresh write: the seven keys alone when nothing is chosen. Second, Source and then Charset appended in that order when chosen, including a backslash path. Third, a read-back that returns the same values. Fourth, undoing both choices, which must read back as empty source and Shift_JIS. A second test writes Charset in several letter cases, plus an unknown name and an empty value, and checks the parsed charset for each.